When a script hook runs the event loop, for example while it waits or sends, the data flow keeps taking input and socket replies keep arriving. Their hooks then start inside the running hook. Until that hook has returned, the flow should take no input and replies should wait, so hooks never nest.

Today IsFlowSaturated only asks whether any task of the flow is OutputSaturated, or the task itself when there is no flow. A hook called through CallHook can spin the event loop, and during that time the first task sees no saturation and takes in more messages. SocketRead behaves the same way and handles replies whose hooks begin inside the running hook. CallHook is the single place every hook passes through, so I mark the run there with a TVTHookGate::TRun scope object. I do not try to track reentrancy separately in each handler.

IsFlowSaturated now checks TVTHookGate::Running(). If a hook is running, it registers a deferred OutputDrained for this task and returns true, so input starts again from the event loop once the hook has returned. Registering the deferral means the function is no longer const, so I drop the const in the header and adjust the comment there. The deferred call goes through GuardEntryPoint, so an exception thrown from it is caught and not lost. SocketRead defers itself in the same way.

A test should check three things. Input taken while a hook spins the event loop does not start a second hook. A reply read during a hook is handled only after that hook returns. Input starts again afterwards without any outside push.